On PostgreSQL, two-keyword knowledge-base searches that count and page calls level by level run slower than they should. The pair-counting statement tests the keywords in fixed order, whatever their frequency, and the page statement's call-number filter gets planned badly. Both statements should do the least work for the keywords given, with results unchanged, so these searches return quickly on PostgreSQL and stay correct on other databases.

Today read_pair builds its WHERE clause by testing marker(0) anywhere and then marker(1), in that fixed order. When the first keyword is common, almost every call passes the first test, so the second test has to read the text as well. If the keyword found in fewer calls is tested first, most calls fail at once and the other test is skipped. So I give read_pair a rarer index ahead of via and use marker(rarer) first and marker(1 - rarer) second. The caller in of_getsqlstatement picks rarer from the keywords' staff_calls: 1 when keyword 1 has fewer, else 0, so a tie keeps the old order. The header comment and declaration must change with the signature.

page_condition today wraps the UNION ALL of the level parts in "logged_calls.call_no IN (...)". PostgreSQL probably plans that IN as a join that runs after every call is joined. A new Texts::among gives "= ANY (ARRAY(...))" on PostgreSQL and keeps IN elsewhere, so I pass it the joined rows instead of building the string here. The empty-parts case still returns "". Tests should check that the page list and count match for both keyword orders, on both the PostgreSQL and non-PostgreSQL branches, and that the rarer flag only changes the order of the conditions, not which rows come back.